The codegen tests compile generated vehicle classes against fixture base classes, but the fixture "BaseVehicle" only holds an integer field and offers no loading steps. Generated code that calls beginLoad, addComponent, componentsOk, placeComponent and wireActive on its base will not compile. The fixture should offer these while the tests still see what the generated class requests.

Today the fixture "BaseVehicle" declares only `baseMark as integer`, while "VehicleSystemObject" is the fixture that records each request and makes parts with `new`. The benchmark's fixtures now move the loading functions onto BaseVehicle, with beginLoad taking an id and a kind string, and leave VehicleSystemObject empty. So the generated class probably inherits these steps from its base now. Against the current fixture, that code would not compile. I could move the recording logic into BaseVehicle itself. Instead I give BaseVehicle a public `system as VehicleSystemObject` field and thin forwarders that call it. That keeps all the recording in one place, and existing assertions about what the system object saw should still hold.

beginLoad forwards only the id, because the recording object's beginLoad takes just the id. So the kind is accepted but not recorded; a test that needs it would have to extend the system object. I must check that nothing still reads baseMark, and that whatever builds the generated instance sets `system` before loading. Otherwise every forwarder would hit a null object. A test should pin down that a generated design compiles and that its component, placement and wire requests still show up in the system object's record.